When "Salvar" is pressed in the TF_PFMQF layout window, the window reads the stored lines for its key first and then writes its fields over them. If that read fails, the save carries on anyway and writes the window's lines over an empty base. Every stored line the window does not edit is lost. A failed read should stop the save instead. Nothing should be written, the user should get an error box, and the window should stay marked as modified. A key that simply is not stored yet should still be saved as new.

Today `TF_PFMQF::save()` fills in the saved-by user and date, then calls `ReadKeyLines(m_menu.database, m_key, stored)` and ignores what it returns. It then passes `m_design.lines(stored)` to `WriteKeyLines`. The design places each field over the text of its own line in `stored`. If the read throws or fails, `stored` comes back empty and the write goes ahead with only what the window itself knows. Lines such as 180 or the other stored lines it never touches are overwritten or dropped. The read result carries no way to tell "failed" apart from "nothing stored", and that is the root of the problem.

I want a checked read, `ReadKeyLinesChecked`, that returns a `data::ParamReadResult` which distinguishes a failure from a missing key. The code checks for `Failed` before writing. On failure it calls `platform::ShowError` with a message saying that nothing was written so the untouched lines are not lost, and `save()` returns false. I considered treating an empty `stored` as the failure signal, but a key that is not stored yet also yields an empty list, and that case must still save as new. So the decision needs the explicit result, not the list's size. Returning early also means the modified flag is never cleared, which is right because nothing was saved.

The checked read probably lives with the existing data helpers. Whether other callers of `ReadKeyLines` share the same weakness still needs a look, but this change is only about save.

The test needs two rows. In the first, the stored key cannot be read. I install a query observer through `data::SetQueryObserver` that throws `data::DbError` exactly on `SELECT * FROM VRTNPAR WHERE CHAVE = '<key>'`. `save()` must then return false, the dialog log must hold just `ERROR_BOX`, the stored lines must equal the ones taken before saving, and `window.modified()` must stay true. In the second, the key is not stored: I delete its rows from VRTNPAR first. `save()` must return true with no dialogs, line 0 must start with the newly typed title "Novo titulo#", line 10 must still start with "Cliente#A.CLIENTE#1#", and the window must no longer be modified. I reset the observer with a scope guard so a failing check cannot leak it into later tests, and I also reset it explicitly before reading back the stored lines.